The rules table saves any rule whose 帳目名稱 passes the length and blank checks, even a typo that names no item in the expense or income lists. Every line that rule matches then gets a name no list offers. Saving should stop and say which rule and which name are wrong.

Today RulesDialog::accept hands rules() straight to m_document.saveRules with m_read and closes. Only the save's own checks stop a bad rule, such as a name that is too long or missing. The single-rule RuleDialog is also getting a check that its name is in the list it was given. The table editor takes free text per row, so it needs the same guard. I load a fresh CategoryLists and join the ExpenseNames and IncomeNames items. A rule may point at either kind, and the table probably has no type column to pick between them. For each rule I refuse it only if Rules::problem is empty and the name is not among those names. That way a too-long or empty name still gets the save's own error and not a second, overlapping message.

On refusal I show a message that quotes the rule's text and name with quoteInput, then return without saving, so the dialog stays open to be fixed. The test should enter a typo such as "品", check that the window is still visible and that exactly this message text appears, and then check that a listed name saves.